The logo's dissolve keeps sampling the noise texture after the logo is already fully revealed. That costs time on every frame for a picture that no longer changes. Once the logo is whole, the scene should render the same picture more cheaply. The warm-up must also still cover every program state that a frame can reach, so the first frames don't stall.

Right now useProgram binds the five bank textures to units 0 to 4, and the logo's dissolve reads noise from fbm for the whole run. After LOGO_START plus LOGO_DISSOLVE_SECONDS the logo is whole at any noise value. So I can give the dissolve its own sampler, dissolveNoise, on unit 5. That unit gets fbm during the dissolve and the bank's new one-texel opaque white once time reaches kLogoWhole. kLogoWhole sits a hundredth of a second past the end of the dissolve, so the GL's reveal has reached 1 whatever its rounding.

I do this by swapping the bound texture rather than branching in the shader on time, because the shader stays the same. The catch is that llvmpipe probably compiles a program anew for each kind of texture it is drawn with. So warmUp also has to draw the logo classes (kSkyLogo, kGeneralLogo) at kLogoWhole, or the untiled full program once more at that time.

The header's GL contract changes from units 0 to 4 to units 0 to 5, with unit 5 left active. The restore path has to renew the white texture too, so it should loop over bank.all(). The pass test should add a reference frame halfway through the dissolve, at 15.2 s.